When the desktop session ends (logout or shutdown) while the label design has unsaved changes, the program does not ask about them, so the work can be lost without a word. Closing the window through the close box or Alt+F4 should ask the same question Exit asks, and only once, even if a second close request arrives while the question is open. If the user answers "No" at session end, the close that follows should not ask again. If the user picks a recent file but then keeps the current design, that file should stay in its place in the recent list.

Today closeEvent just calls FormClose, which saves the preferences and the window placement, and then accepts the event. It never checks for unsaved changes. Nothing listens for the session manager, so a logout closes the window with its changes dropped. I will route every close through closeEvent and have it ask through CheckSaveNeeded. A flag, mAskingToClose, set with a scoped rollback, makes a second close that arrives while the question is open get ignored rather than stacked. Once a close succeeds, mClosed is set so that aboutToQuit runs FormClose only when no close has already run it.

The session-end answer has to be known before commitDataRequest returns, so I connect it with Qt::DirectConnection to a private commitSessionData(QSessionManager&). That handler passes the decision to a public SessionEnding(bool mayAsk), which I can test without a real session manager. With no changes it returns true. With changes but no permission to interact it returns false, and the session is cancelled rather than losing work silently. Otherwise it asks. A "No" sets mDropAgreed, so the close that follows does not ask a second time. SetChangesMade(true) clears mDropAgreed, so any new edit brings the question back. After an interactive question, the handler calls release() on the manager.

RecentFileClick gains an index, defaulting to -1, because the list removes the entry before the slot runs. If the user keeps the current design, the entry should be put back where it was. The caller and the list widget still need a look to confirm that is how they behave. The printing comment also needs updating, since those windows now exist.

Tests should cover the following:
- SessionEnding returns true with no changes.
- It returns false with changes when mayAsk is false.
- A "No" answer lets the next closeEvent close without asking.
- An edit after that answer makes the close ask again.
- A close that re-enters while the question is open is ignored.
- A cancelled recent-file choice leaves the list order unchanged.